The option table header for cartonic-render also declares the --help text and the --list-presets text. That mixes the definition of options with producing user-facing text. Code that only needs usage or preset text should be able to depend on that text alone. --help and --list-presets output must stay the same.

Right now the option table header declares everything about options: the parser's table, isBatchOption, closestLongOption, and also renderUsage and presetList. Its opening comment says --help and the README's copy of it come from this table. So the table is the single source for the help content, which is fine. But building the text is a different job from describing the options, and callers that only print help or the preset list have to include the whole table header to get it. I'll move the two declarations into their own usage_text.h, which will still build its output from the table. The header comment will name that file, so a reader can still trace where --help comes from.

Once the declarations leave this header, any file that calls renderUsage or presetList needs usage_text.h instead. The test file and the offscreen runner both change their includes for this. They probably no longer need option_table.h directly, but I should check each for other uses before dropping it. The README copy of --help also needs a look, to make sure whatever regenerates it points to the new place.

Tests should pin down that renderUsage and presetList output stays exactly as it was, so the split can't quietly change --help or --list-presets.